The check that refuses oversized JPEGs is tested only inside the JPEG codec's own tests, which call decodeJpeg directly. The HostileReader test that covers oversized PNG and BMP files through the general reader has no JPEG cases. So nothing proves that a user who opens a .jpg whose header claims a huge size gets the empty picture and the "too large to open" message. JPEG should be checked the same way as the other formats, in one place, with the exact message text kept covered.

Right now the JpegCodec test PictureOverTheLimitsIsRefusedWithAMessage encodes a 16x16 gradient. It patches the frame size with test_bytes::setJpegSize and calls decodeJpeg on 20000x20000, 16385x1, 1x16385 and 16384x16384. It expects an empty picture and pictureTooLargeMessage for each. It also pins the literal message for 20000x20000. The HostileReader table in this file already drives PNG and BMP through the reader by file name, as in "a.png" and "a.bmp", and compares against the same message. JPEG is the one format missing from it, so the dispatch from a ".jpg" name to the decoder and the size refusal are never exercised together.

I'll add a jpegClaiming(w, h) helper beside pngClaiming and bmpClaiming. It encodes a 16x16 sample with encodePicture(..., PictureFormat::Jpeg) and then calls setJpegSize. Then I'll add the four sizes from the codec test as rows named "a.jpg". They cover one past the side limit in each direction, sides at the limit whose area is over it, and a clearly large case. The codec-level test then becomes a duplicate, so I'll delete it along with its ByteWriting.h include, which only it needed. Before dropping that include, I'll check that nothing else in that file uses test_bytes. I need to make sure this file includes whatever header declares setJpegSize.

The exact-text assertion for pictureTooLargeMessage(20000, 20000) would otherwise disappear with the codec test. I'll move it to the end of the HostileReader loop test so the wording, including the 16384-per-side and 200000000-total figures, stays covered.